Several CLI test fixtures each carry their own copy of the same popen/fread/pclose loop to run a shell command, capture its output and pull out the exit code. Some copies skip the failed-popen check. The tests should share one consistent way to run a command.

In this fixture, the /CHECK helper builds a command that cds into the temp folder and runs the compiler on main.zd. It then opens a pipe and reads it in 4096-byte chunks into result.output. It sets result.exit_code from WEXITSTATUS only when WIFEXITED holds, so otherwise the -1 default stays. This copy never checks whether popen returned null, so fread would get a null stream. Other fixtures repeat the same loop, with or without that guard. Some write the code through an int pointer and use -1 for abnormal exits. Patching each copy would keep the drift going, so I'm moving the loop into a shared header and replacing each copy with one call that returns the output and fills in the exit code.

That helper, run_shell, has to serve every caller. Some pre-set -1 and others pass a pointer they never initialised, so it should always write the code, with -1 when the process didn't exit normally. It should probably also handle a failed popen without crashing. Each fixture still builds its own command string, quoting and redirections, so their behaviour shouldn't change. A test for the helper should pin down the exit code of a command that exits with a known value, full capture of output longer than one buffer, and -1 for a command killed by a signal.